The table in the test that checks every editing command is a single undo step has become long and hard to scan. Each entry spreads over several lines, and every caption repeats the same "Undo " prefix. Adding a new command to the list means a lot of boilerplate. I want the table tightened so each command reads as roughly one line. It must keep the same nine commands, the same undo captions as the user sees them, the same item expected after undo, and the same check that repeated typing into one field counts as one step.

Right now `changes` is an array of tuples: a caption, a `Run` function pointer taking `Fixture&`, and the index of the item that should be shown after undo. Every caption carries the full "Undo ..." text. Every lambda spells out `Fixture& f`, and four of the nine entries wrap over five or six lines. The loop later compares `command::UndoCaption(f.s, false)` directly against the stored caption. So the "Undo " prefix is repeated nine times, and that repetition and the wrapping are most of the bulk.

I'll store only the command name, such as "Edit note" or "Paste BibTeX", and have the assertion build the expected text as "Undo " plus the caption. What the test checks stays the same, and the SCOPED_TRACE label gets shorter too. I'll write the lambdas as `[](auto& f)`. A captureless generic lambda still converts to the `void (*)(Fixture&)` pointer type, because the template is instantiated for `Fixture&` at the conversion. The table type and the loop's structured binding can stay as they are. I'm keeping the tuple and function-pointer form rather than moving to std::function or a struct. Changing the shape isn't the goal, and the pointer type keeps the lambdas honestly capture-free.

For Delete Item I'll join the selection assignment and the call with a comma operator so the entry fits on one line. Both are plain expressions, so the order and effect are unchanged.

Two inputs I'll trim. The typing sequence for the note field goes from three values to two, "y" then "yes". Two consecutive edits of the same field are enough to show that they coalesce into one undo step, and the middle value adds nothing. The Medline import text loses its DP line, and its title and abstract get shorter. It still has an author, a title and an abstract, so it should still produce a new item. I need to confirm it parses into a record, which the existing `ASSERT_NE(after, before)` will catch if it doesn't. The BibTeX paste text stays identical, since its string macro and duplicate key are what make that case interesting.

Expectations after undo must not drift. Edit note and Change Type show item 1. Edit reference, Add Custom Field, Delete Item and Edit Note show item 0. New Item, Import from Clipboard and Paste BibTeX show -1. The rest of the loop body stays the same: it runs the change, compares images, clears `LibraryChanged` and `out`, then undoes. Nothing outside this test needs to change. The run should confirm that every caption still matches exactly once the prefix is added, including case differences such as "Edit note" versus "Edit Note".